When the linked database server goes away in the middle of a long read of a linked table, the program does not reliably recover. This covers both a read split across helper connections and a long read of text. The wanted behaviour is simple. The interrupted read ends in exactly one error (number 3146), and the program carries on without hanging or failing further. Once the server is back, the same project reads the table again, completely and correctly. Users who lose a server mid-read must not have to restart the program to keep working.

A long read today works in two stages. It reads the first rows on the main statement, then hands the rest to a `ReadAhead` whose `kHelpers` helper threads each take a helper login and read chunks in parallel. If the server dies in that window, two spots in `ReadAhead` look fragile. The constructor takes helper logins in a loop with no cleanup, so if `TakeHelper` throws partway, the logins already taken are never given back. The destructor only sets `stop` and notifies. A helper sitting inside an ODBC call on a dead connection may never notice that, so tearing the read down could block. I want the destructor to `SQLCancel` the statement a helper is executing, since that is the one call another thread may make on a statement at work. I also want the constructor to `GiveBack` whatever it has taken before rethrowing.

Reads that do not go through the helpers, such as a column of text, run as one plain statement today. Those are being moved to pages of `kChunk` rows in key order on a helper login of the cursor's own. Each page starts from the last key of the one before. That change adds a second kind of long read that can lose its server, and `freeStmt` now has to give that login back. The test needs to cover this path as well.

The hard part of testing is timing. Killing the server from the test thread at some arbitrary moment would mostly land before or after the helpers are busy. So I'm adding a static `ReadAhead::Probe()` hook that each helper calls with its index and the rows it has read. The test kills the server from inside one helper's own thread once that helper has queued rows, so the other helpers are caught mid-read. It does this for every helper and at three offsets: 1, `kChunk / 4` and `kChunk / 2`. It clears the probe right after each attempt. It also keeps a scope guard that clears it on exit, so that a failed expectation cannot leave the hook armed for later tests.

For each case the test should pin down four things: the kill really happened, exactly one `KvError` was caught, its number is 3146, and after `server().Start()` a fresh `Database::Open` reads every row. Counting rows alone could hide duplicated or skipped chunks. So the table holds 200000 rows with x = i × 0.5, and the test checks the sum of x exactly against 0.25·n·(n+1). That value is exact in doubles at this size.

For the paged text read, there is no helper to hook into. Instead the test kills the server from the reading loop itself at row 40000, which is past a page boundary, and expects one error. After the restart it checks that the values come back as r1, r2, … in order with none wrong. That exercises the page boundaries and the key carried from one page to the next.